The link command tests take too much effort to read and maintain. Every property is set on its own line. Tool-run order is checked by comparing against hand-built string vectors, and argument membership is checked with raw find calls. Failure messages vary from test to test: some print the build output, some print nothing useful. I want these tests to say the same things more compactly, in the same style as the neighbouring compile and build-walk tests. Every check should still explain itself when it fails. What the tests verify must not change.

Today the link tests configure the project with a run of separate `set` calls, often three to six in a row, even though the fixture already offers `setAll` and the compile tests use it. The order of tools is asserted with `EXPECT_EQ(toolNames(), (Strings{...}))`. Some of these attach `output.str()` to the failure and others do not. "Nothing ran" is written as `calls().empty()`. Checking that ld received `-Tboard.ld` takes a `std::find` against `argumentsOf("ld")` plus a `shown(arguments)` message. The compile tests keep their own file-local `has` for the same job, so each file grows its own little dialect.

The cause is simply that the shared fixture lacks the vocabulary these checks need. I want two shared helpers in the walk fixture. The first is a `has` that returns a `::testing::AssertionResult` carrying the argument and the shown list. The compile test's local copy then goes away, and nothing redefines the name. The second is a helper that takes the expected tool sequence as one space-separated string, such as "cc1 as sectwright ld". With those in place, each link test reads as a sentence: it sets its properties in one `setAll`, builds, and checks which tools ran.

I prefer the string form for tool sequences over keeping `Strings{...}` literals. The fixture already splits argument lists with `words`, so expected tools can be written the same way. One helper can also produce a uniform failure message, instead of each call site deciding whether to append output. That consistency is why I am willing to drop the trailing `<< output.str()` on those lines. Whatever the sequence helper prints on failure should make up for it, and I still need to confirm it shows the actual tool names. Where a case label matters, as in the missing-descriptions loop, I keep `<< entry.message`.

There are edge cases to get right. The empty string has to mean "no tool ran", so it can replace `calls().empty()` in the map-file test. Order and repetition must both count: "strip strip" and the two objcopy runs in the post-link test have to be compared as a sequence, not as a set. Merging the two `printed` checks in the default-link test with `&&` makes the failure less specific about which line was missing. I accept that here because the two texts are distinct and the output is easy to inspect.

Alongside the helpers, the file loses its direct `<filesystem>` and `<sstream>` includes. The fixture header includes both, and `fs::` still resolves through it. The four-member case struct collapses into one declaration. The printf/scanf name array is reflowed, and a stray blank line in the archive test goes. The three empty library files in the indirect-file test are written in a loop. The compile and build-walk test files move to the same helpers in the same pass, so all three read alike.

Since this is a refactor of tests, what needs pinning down is that nothing weakens. Each rewritten check must assert exactly the tool sequence it did before: cc1, as, sectwright and ld for the default link, and cc1, as and ld with a project script. The sectwright-then-ld versus ld-only distinction in the regeneration test must survive. The argument lists compared with `argumentsOf` stay untouched. I also want to confirm that a deliberately wrong expectation still fails with a readable message, for both the sequence helper and `has`.